The shared grid used by every list in the program can't be sorted, has no copy, and its columns never fit their content. Users need three things. Clicking a header should sort the rows, with a stable order, money sorted by value and Chinese text sorted by pinyin, with runs of digits compared as numbers ("商户2" before "商户10"). A right-click menu should offer 复制, which copies the selected rows as tab-separated text, and screens should be able to add their own row actions to that menu. Columns should size to their header and content, up to a sensible maximum. The focused row must stay on the same record after a sort, and a new fill must clear the sort.

Today GridModel keeps cells_ as a row-major vector, and Cell(row, column) indexes it directly as row times the column count. Rows appear in exactly the order AppendRow or SetRowCount created them. The model doesn't override sort(), so clicking a header does nothing. QvGrid has no context menu, no copy and no fitting, so each screen either lives without them or would have to build them on its own. The best place to add all of this is the one grid class.

For sorting I could move whole rows around in cells_. But every cell is a QVariant, and shuffling 100,000 rows of them on every click is wasteful. It would also lose the order the rows were appended in, which an owner may still need in order to map a shown row back to its own data. So I'm adding an order_ vector of stored row indices. Cell() goes through order_, and a new StoredCell(stored, column) does the raw arithmetic. Code that walks every stored row regardless of display order must use StoredCell: the column rebuild in AddColumn and the loop in Sum. Otherwise those loops would read through the permutation for no reason. SourceRow(row) exposes the mapping to owners. I'll also keep a permuted_ flag so the identity case stays cheap, and sortColumn_ to track the active sort.

The sort itself is a std::stable_sort over a copy of order_. A reversed comparator handles descending order, so equal keys keep their earlier order in both directions. That is why a second sort on another column keeps the first sort's order among ties. Keys are computed once per row, never inside the comparator. Currency columns get a double key, with nulls handled via toDouble's ok flag. Text columns get collation keys from a QCollator set to Chinese with numeric mode, kept in a unique_ptr. Comparing QVariants or collating inside the sort would be far too slow at large row counts.

There are several edge cases. A sort requested inside BeginUpdate/EndUpdate must be ignored, because rows are still arriving. The header has already drawn the indicator by then, so I reset sortColumn_ and emit sortCleared so the view can take the indicator back. SetRowCount and AppendRow both end any sort. SetRowCount is the subtle one: the rows it keeps after a shrink or grow are the first shown rows, so before resizing I must physically store the cells in shown order (StoreInShownOrder), then reset order_ to the identity. Inside a batch it must still not signal a reset or touch published_. Out of range columns are ignored. The focused row should follow its record across a sort.

On the view side, SortByColumn mirrors a header click and sets the indicator. VisibleColumns gives the shown columns in header order for copying. FitColumnsToContents measures the header text plus up to 200 rows around the visible ones, capped at kMaxFittedWidth of 320. The owner calls it after a fill, because measuring all rows would be too slow. The context menu is named mnuGrid and starts with actCopy. AddRowAction appends the owner's actions after a separator, and ownerActions_ records whether the separator already exists. An eventFilter catches the copy key and the context-menu event. SelectedCellsText joins the selected rows top to bottom, one line each, with the shown columns separated by tabs.

Tests should pin down the following. Each column type sorts ascending and descending, in pinyin and numeric-aware order. Ties stay stable across repeated sorts. Focus stays on 北京 wherever it moves. The item-model contract holds across a sort followed by a batch refill. Copy output matches, and the menu's object names are right.